A film that leaves its asked pressure is only reported when the run completes. If the same run is stopped, fails, loses its link or hits the limit switch, the operator learns only that ending, and the saved data set keeps no word that the layers were laid at the wrong pressure. Every kind of run end should also say that the pressure was not held, in the status line, the box, the kept end and the description. The account should name the stroke the film first left the band in, and its lowest reading with the stroke that reading came in.

The window test that walks through each way a run can end checks a fixed set of results per end: the status line, at most one box of a given type, the rows saved, the kept end in PropRunEnd, and a "Run end: <kept>" line in the description. None of this looks at the film pressure. So a run whose film slipped out of its band and was then stopped, failed or stopped by the limit switch looks exactly like a clean run with that end. That is wrong for the operator and for anyone who reads the data set later, since the deposited film was not made at the pressure asked.

What I want is for the lapse to be told beside every other end. When the run completed, the lapse becomes the end itself: the status reads "Pressure not held!" plus the detail, a warning box begins "Process ended: the film pressure was not held…", and the kept end is "Pressure not held". For any other end, the end's own words stay, with " Pressure not held!" and the detail added to the status. The lapse sentence goes into the same box after a newline. The kept end gains ", pressure not held". The description's end line carries the detail as well. The limit switch has no box of its own, because its notice is the main window's. There the lapse needs a box of its own, starting with a capital "The film…".

The detail and the account should name the first stroke the film left the band in and the lowest reading together with the stroke it was read in. Here that gives "left in stroke 1, lowest 26.000 mN/m in stroke 3". The deposition tests describe the same shape and fall back to "in stroke N, lowest …" when both strokes are the same. That way the window test, the deposition test and the linked emulator test all agree on one wording.

To drive a lapse without a real instrument, I'll give the probe window a small helper. It feeds the window's held-pressure record (FHeld, probably living in TProcessWindow so every window shares it). The helper begins the record at 30 mN/m within 1 mN/m from the start, then gives it 30.2 and 28.5 in stroke 1, 26 in stroke 3 and 29.9 in stroke 4. The 29.9 back inside the band checks that a film that returns to the band does not erase the lapse. The 30.2 checks that readings above the target but within the band are not judged a lapse. I prefer this to adding a lapsed variant of each row in the cases table. A nested loop over lapsed false and true keeps the table as it is and derives the expected strings from it, so every end is covered both ways.

The loop order also pins an edge case. Each end runs clean and then lapsed, and the next end's clean run follows a lapsed one. So the held record has to be cleared when a run starts, or the previous lapse would leak into the next clean run. The "once ended, ends no more" checks should still hold with a lapse present. A later finished notice, Stop or Completed must not turn the kept end into something else or show a second box.

The rest of the work lies in the window's end handling: the completed-to-"Pressure not held" switch, the added status words, the box joining and the kept and description text. The deposition tests also gain cases for a lapse spread over two strokes and for a run stopped after its film fell.